At shutdown the publisher can send "offline" while the latest states are still unsent. The link's "stopped" state, given just before the end, can be lost or arrive after "offline". Subscribers then see an out-of-date final picture. Everything given before shutdown should go out ahead of "offline".

Today the orderly-end loop in Publisher::run runs for at most two seconds while connected_. On each pass it checks records_ under the mutex and stops when the queue is empty. Only after mosquitto_loop, and only if still connected, does it call pump(). So when records_ is already empty on entry, pump() never runs. States given last, such as the link's "stopped", probably wait in whatever pump() drains. They are never handed to the client before "offline" goes out and the connection closes.

The fix is to call pump() at the top of each pass, before the emptiness check. Then whatever is pending is queued before I decide to stop. The connected_ guard is no longer needed because the while condition already tests connected_. A test should give a final state with an empty record queue, then stop. It should check that the state is published before "offline".